The reporting tool can write a plain text report and an HTML report today, but neither is something a reader can explore. On a large project you cannot browse, search or sort the procedures. I want a third output, requested on the command line as `--web FILE`. It should produce a single page that opens in a browser and lets you do all three. It has to follow the same rules as the other reports: the same check on the output path and extension, the same output size limit, a clear message when it cannot be written, and a failing exit status.

At present `Run` checks the paths for the text, HTML, CSV and SVG outputs with `CheckReportPath`. It then loads the project, and turns on `options.readCalls` only when the cross-reference, unused list, graph or CSV is asked for. `PrintAndWrite` returns early when neither `textReport` nor `htmlReport` is set. Otherwise it writes those two reports through `WriteReport`, which takes a `ReportKind` of Write and Measure functions and a label, and the exit code combines both results with `done`. Other files add a `webReport` field and a `--web` option to the command line. What is missing is the wiring in this driver.

The web page is built by `WebReport` from three inputs: the `ReportSource`, `project.procedures` and `project.xref`. That is a different signature from the text and HTML writers, which take only the source, so `WebReport` does not fit `ReportKind`. I could stretch `ReportKind` to carry the project, but that would mean changing two callers that don't need it. Instead I write a small `WriteWebReport` that follows the same pattern. It returns true when the path is empty. It measures the UTF-8 size of `WebReport::Page`, checks that size with `WithinBound` using a label built from the native-separator path, and only then calls `WebReport::Write`. If the write fails, it reports `Message()` on stderr with the usual `kestrune-report:` prefix. Building the page just to measure it costs a second render, but it keeps the bound check honest. It also matches how the other reports refuse to write when they are too big, rather than truncating.

Because the page lists procedures together with their calls, asking for `--web` has to turn on `readCalls`. Without it, the cross-reference would be empty and the page would quietly miss half its content. I update the comment to say why. The path check joins the existing list using `WebReport::kExtension`, so a bad extension is refused before any loading happens. The early return in `PrintAndWrite` also has to consider `webReport`. Otherwise `--web` on its own would never reach the writers. The `SOURCE_DATE_EPOCH` check and the shared `source` object then apply to the web report just as they do to the others.

For edge cases: if only `--web` is given, the text and HTML writers still get empty paths. I need to confirm that `WriteReport` treats an empty path as success, as `WriteWebReport` does. If the page is over `maxOutput`, the function returns false without writing anything, and the exit code becomes 1. The text and HTML reports are still attempted independently, because each writer is called before the results are combined. So one failure does not stop the others.

Tests should pin down several things. `--web` with a wrong extension should be refused before loading. `--web` alone should write a file and exit 0. The output should include call data, which shows `readCalls` was turned on. A small `--max-output`, or whatever the bound option is called, should refuse the page, print the bound message and exit 1 without creating the file. An unwritable path should surface the writer's message. Finally, `--web` together with `--text` should produce both files.